Element operations and the layout reader and writer all depend on the whole CGuiManager class, even though each needs only a few calls from it. That tangles the build and makes those parts hard to test alone. They should depend only on what they actually use.

Today the element helpers (As<T> in GuiElementKinds.h, ReadElementSwitch and WriteElementSwitch, ParentMenu) all take a const CGuiManager&. The layout reader and writer reach the manager through a private nested CLayoutHost. ThrowNotKind is a member of CGuiManager, defined in this file, which builds "[CGuiManager::%s] Gui element is not %s:%s" from GetElementName. I want those callers to see the manager only through narrow hosts, IGuiElementHost and IGuiLayoutHost, which the manager implements. Keeping CGuiManager as the parameter type would leave every element file including GuiManager.h.

Since As<T> now takes an IGuiElementHost and calls ThrowNotKind on it, that refusal probably belongs with the element host. I drop the member and its declaration here. The message text must stay the same. The base helpers also move from gui/manager to gui/base, so the include paths change. Tests should still see the exact refusal message, the name included.